Every dialog builds its OK/Cancel button box by hand, with the same setObjectName calls for "okButton" and "cancelButton" and the same accept/reject wiring. The rename-file dialog is one of them. This should come from one shared place so dialogs stay consistent and tests can find the buttons by name.

In CRenameFileDlg's constructor I build a QDialogButtonBox with Ok and Cancel. I name the two buttons "okButton" and "cancelButton", and I wire accepted to CRenameFileDlg::accept and rejected to QDialog::reject. CChangeDrivesDlg, CQueueSetupDlg, CProfileNameDlg, CChooseTopicDlg, CCompareSetupDlg, CConfirmDropDlg and CAddSetDlg repeat the same five lines. I'm moving them into a MakeOkCancel(QDialog*) helper in the shared widgets file, next to SetUpRowList, and this dialog calls it.

The helper connects to &QDialog::accept, not the subclass's accept. That is fine because accept() is virtual, so any override in CRenameFileDlg still runs. The helper has a comment saying so. The object names stay the same, so tests that look up "okButton" and "cancelButton" should keep working. A test should check that pressing OK still goes through the dialog's own accept path and that Cancel rejects. This file probably already pulls in the widgets header for its other helpers, but I should confirm that.